When the second step of a sequence has just run, saving the animation as a GIF gives only that second step, starting from a picture where the first step is already done. The GIF should play the whole sequence: the first step from its own start, then the second. Otherwise the saved animation misses half of what the class saw.

Today replayLastStep calls restoreStepStart, which always reads m_stepStart, and then replays that one kind, holds the end, and puts the canvas back. continuaClick overwrites m_stepStart through keepStepStart, so the first step's start is gone by the time the second one runs. My fix is to keep the first step's start in continuaClick before keepStepStart replaces it. I keep it only when the new step goes on from the previous one, not when choice.fromFigure is set, and I clear it in forgetStepStart together with m_stepStart. restoreStepStart takes the StepStart as a parameter instead of reading the member, and ancoraClick passes *m_stepStart. I move the per-step replay (restore, start hold, startStep, run the frames) into its own replayStep. That way replayLastStep calls it once or twice, then adds the end hold and restores the canvas once, rather than having two copies of that logic.

The start hold of the second step's replay doubles as the held picture between the steps. A test runs a translation and then a rotation, and checks four things. The frame count must be the sum of both steps plus three held pictures. The first frame must match the picture before the first step. The frame at index first+1 must match the picture between the steps, and the last frame the one after.